The event-to-state benchmark's "event to state, without debounce and exchange" figure is unreliable. The snapshot exchange it subtracts is measured only after all events, many rounds in a row on a fresh client, and so under different conditions from the events it is taken away from. The printout also lists the answer reading and the SQLite cache write as parts of the exchange, though the cache write happens after the state is published. I want the exchange measured under the same conditions as each event, so that the remaining figure can be trusted against the 10 ms target, and the two separately measured legs labelled for what they are.

Today `event_to_state` runs N events through the till. For each event it records delivery (emitted to taken) and refresh (debounce deadline to state published), and it keeps their sum in `total`. Only after the loop does `snapshot_fetch` run: it builds its own `io_context` and `ApiClient` and does 50 rounds, each a bare `send_text` exchange followed by a full `client.snapshot`, and returns both medians. `without_fetch` is then each event's total minus that single median exchange. So the quantity I care about, the till's own work, is a per-event time minus a number measured at another moment under other load.

That mismatch is the problem. During the event loop the till is busy around each refresh and writes its snapshot cache after publishing. The later burst runs back to back on an idle process with a warmed connection. The business state may also differ by then, because every event adds to it, so the answer may not be the same one the till fetched. Subtracting a median taken under different conditions can push `without_fetch` either way and hide whether the 10 ms target holds.

My plan is to measure the exchange right after each event, against the same business state, and subtract it per event. I am not keeping `snapshot_fetch` as a one-shot function called inside the loop, because that would create a fresh client and io_context every time and add setup and connection cost to each sample. Instead a small `Fetcher` holds one `ApiClient` and one `io_context`. Its `exchange(records)` spawns a coroutine that times either the bare text exchange or the full `snapshot` call, then runs the context. Because `run()` returns when it runs out of work, the context has to be `restart()`ed before each later run. A failure is rethrown from the completion handler, so it escapes `run()` as it did before. The coroutine lambda captures `took` and `records` by reference. That holds up because `run()` finishes inside `exchange`.

Timing matters. If I fetch right after the state is published, my request competes with the till's cache write. So I sleep 50 ms first, letting the till write its cache and go back to waiting. That sleep sits outside every measured interval. I push the delivery and refresh samples as before, plus the exchange, and compute `without_fetch` per event as delivery plus refresh minus that event's exchange. A single event's difference can come out slightly off, or even negative from noise, but the median absorbs that. The exchange with records reading is not part of the subtraction, so I measure it 20 times after the loop on the same fetcher and report its median.

The output needs reordering. Reading the answer into records and the SQLite cache write are measured on their own, and the cache write comes after publishing, so listing them as "of it" under the exchange with records is misleading. I'll move them below the event-to-state line, prefix them with "apart:", and say in the cache line that it happens after publishing. The header comment should change to match: the order is fetch, apply, publish and then cache, each event comes while the till is idle, the exchange is measured per event on a client of its own, and the two legs are measured apart.

There is no test harness around this benchmark. The check is to run it and confirm that every event still reaches the state, that the per-event exchange median is close to the old burst median, and that the without-fetch median is stable from run to run. The remaining sections computing `reading` and `caching` stay untouched, so their numbers should be comparable to earlier runs.